The data-quality summary for u-blox UBX logs falls short in two ways. First, frame types appear as bare class and id in hexadecimal, for example "UBX-01-07", where a reader expects the message names, "NAV-PVT" or "RXM-RAWX". Second, long messages such as raw measurements and navigation subframes are never counted, because they are too long for the framer to publish even when their checksum matches. The summary should name messages and account for every message the receiver sent, counting each good long frame once, by type. The hexadecimal form stays only for messages without a name.

Today the UBX format's frameType() writes "UBX-" followed by class and id in hexadecimal into a thread-local buffer and returns that, so NAV-PVT shows up as "UBX-01-07". The tests fix that spelling for kPvt, kSmall and a 0x02/0x15 frame. The frame counts by type come only from frames the framer publishes. A RAWX or SFRBX message longer than UBXSniffer::kMaxFrameBytes is followed on the side to see whether its Fletcher sums match. Only a failure leaves a trace, as a checksum failure. A long frame that passes is skipped and appears nowhere. The summary therefore undercounts exactly the messages that dominate a rover log.

For names, frameType() should look class and id up in a table of message names before it falls back to the hexadecimal text. It reads only sync, class and id, so four bytes are enough. For long frames, the framer already gathers their sums as the bytes pass. The natural place to count them is inside the framer, the moment a long candidate resolves as good. I record its class and id, keep a small fixed array of head bytes plus a count per type, and hand that out through a virtual accessor on PacketSniffer. The pipeline then names each entry with the format's own frameType() after finishing, and adds the count. I do not want the pipeline to re-scan or buffer long frames. The framer must not allocate, so types beyond a fixed limit go uncounted.

The awkward case is nesting. A long frame can pass while an outer long candidate is still unresolved. If the outer one passes, the inner one was just bytes inside it and must not count. If the outer one fails, it should. So an inner pass is held as pending with the innermost unresolved candidate and settled when that candidate resolves. A frame that passes while inside a frame already known to be good is dropped. A short frame can also pass and be published inside a long frame that a whole-file scan would skip. The framer cannot take that back, so short frames are compared against what the framer itself published.

Tests need to pin several things. Known messages must be named: NAV-PVT, NAV-HPPOSLLH, ACK-ACK, NAV-SOL, NAV-POSLLH, NAV-STATUS, RXM-SFRBX and RXM-RAWX, plus the first and last entries of the table, NAV-POSECEF and HNR-PVT, to catch lookup bounds. The hexadecimal fallback must hold for unnamed ids such as 0x7F/0xA2, 0x01/0x08 and 0x00/0x00. A synthetic pipeline run should mix a long RAWX, an SFRBX and an unnamed long frame with a bad-checksum RAWX, padding, ACKs and a frame cut short. The counts by type must include each good long frame once and the bad one not at all. The test should also check frames equal to 7 and rejectedChecksum equal to 1.

On real logs, I extend the whole-file checksum scan so it also records good frames longer than kMaxFrameBytes by class and id. Those scanned counts, named through frameType(), must equal the framer's unpublished-frame counts by type. The pipeline's framesByType must equal what the byte-by-byte framer published plus those long counts. The test should require some long frames overall, since some logs hold raw measurements.

Elsewhere, the summary lines grow long with names, so the text output needs wrapping that cuts only between items, which a separate test covers. The header comments on frameType() and the framer must describe the new behaviour, and the test file needs <numeric> for the accumulate over long-frame counts.